An upload whose file name is longer than the upload folder's file system allows in one name fails badly today. It only goes wrong once the store tries to name the file, and then it fails on every number it tries. Such a name should be refused at once with a clear 400 answer ("Nome de arquivo muito longo") before any byte is stored.

In SaveUploadedFile I pick the target folder from the extension and create it, then go on to the picture-link check and the stored name. Nothing compares the name's length with the file system's limit on one name. A stem that is too long, plus the "_N" suffix when target.suffixed is set, only fails when the file is created, and each numbered attempt fails the same way. I want a refusal once the folder exists and before anything is read. The shared helper UploadNameTooLong takes the folder, stem, extension and whether the name gets a number, so the jobs upload path can use the same check with numbering on.

RefusePart always answers kRefusedName. Instead of writing a second near-copy, I give it an answer parameter whose default is kRefusedName, so the existing callers stay as they are. The check runs after create_directories, so pathconf is given a path that exists. A test should send a stem one byte over the limit, both numbered and not, and expect 400 with the too-long text. It should also send a name exactly at the limit and expect it to be accepted.